Two test-support launchers, StudioProcess and ChildProcess, each build the argument vector for execv by hand with the same copy-pasted code. The launchers should share a single way of turning a program and its arguments into an exec-ready argument list, so the logic lives in one place and stays consistent.

Right now the StudioProcess constructor copies the program name and its args into a vector of strings. It then collects a char pointer into each one, adds a trailing nullptr, and passes that array to execv in the child after fork. ChildProcess does exactly the same, line for line. I want a small testsupport ExecArguments class that owns the strings and the pointer array and hands out the array through get(). Each caller then becomes a single construction and a get() call. Keeping the strings owned makes the non-const data() pointers that execv wants safe to take.

The object has to be built before fork, as the current vectors are, so the child never allocates. It also has to stay alive until execv runs. A test should check that get() gives the program name first, then each argument in order, then nullptr, including when there are no arguments.